Function parameters in the isolated name-service test helper are spelled in PascalCase (Path, Content, Dir, Fd, Data, Hosts, Names, Body). Across the project, parameters are lower-case and PascalCase belongs to functions and types, so these read like types or members at a glance. The same mismatch runs through other helpers in the benchmarks, tests and server code. We want the parameters renamed to the project's lower-case style, with comments that name them updated to match, and with no change in behaviour. That keeps the code consistent and easier to read and review.

Today Cover, WriteAll and InIsolatedNameService take parameters named Path, Content, Dir, Fd, Data, Hosts, Names and Body. Local variables in the same file already use lower case (own, off, n, out, pid, dir, reply, dns), and so do the functions' callers. So the capitalised parameters are the only oddity here. They make a call like Body() look like a constructor or a type, and Names looks like a member. Nothing is broken. The aim is consistency with the convention the rest of the project follows, and other helpers that share the habit are being renamed in the same sweep.

The fix is a plain rename: Path to path, Content to content, Dir to dir, Fd to fd, Data to data, Hosts to hosts, Names to names, Body to body. I considered a suffix or a prefix instead, but lower-case plain words match what the other files' helpers are being renamed to, for example fd and data in their WriteAll helpers. I keep the function names Cover, WriteAll, EnterNamespaces and InIsolatedNameService as they are, because PascalCase is right for functions. The namespace isolated and the type TDnsResponder::TName also stay unchanged.

The rename needs one check for collisions. In the child branch of InIsolatedNameService there is a local char array called dir, holding the mkdtemp template. The parameter being renamed in that function is Hosts, Names and Body, not Dir. The new dir parameter belongs to Cover, which is a separate function, so the two never share a scope and nothing gets shadowed. In Cover, the local own is built from dir and path after the rename, so its logic is untouched. In InIsolatedNameService, names is moved into TDnsResponder once, as before, and body() is still called once inside the responder's scope.

The comment above InIsolatedNameService refers to "The lines Body returns". It should say body so that it still names the parameter. Callers pass their arguments by position, so no call site needs to change, and the parameter names are not part of any interface. The behaviour stays exactly the same: the same mounts, the same exit codes (1 and 77 are visible here), and the same length-prefixed reply encoding.

No new test is needed. The existing tests that use InIsolatedNameService should build and pass unchanged, and that is what confirms the rename. I should also compile with warnings on, to catch any shadowing I missed.